When a user starts a new calculation in the A131 dialog, the aerator catalogue is not read from the template folder again. The catalogue window keeps whatever it read when it was first created. If the folder's aerator catalogue file appears or changes later, the aeration page keeps offering the stale list, or no list at all. A new calculation should pick up the current catalogue.

Today `AeratorWindow` creates the `TDlgBel` child on first request and calls `Init` with the template path joined to `AeratorCatalogueFileName`. That is the only place the catalogue is read. Later calls find the existing child and return it unchanged, and `Dispatch` for `InitData` only calls `FSession.InitData()`. So the catalogue is frozen at creation. I'll add a function that re-reads the catalogue: it calls `Init` on the existing window, or creates the window if there is none yet. `InitData` will call it after the session resets. I'm moving the `findChild` lookup and the `Init` call into small helpers so both paths share them. I'm not forcing creation of a fresh window, because re-initialising the one that exists keeps the same object the page already refers to. As before, read errors stay quiet on the page and the window reports them.

The test builds a dialog whose template folder has no catalogue and checks that the count is zero. It then copies the shipped diffair.csv into that folder and executes "InitData". Finally it checks that the window's record count equals that of a directly loaded copy of the same file, and that this count is nonzero. The test file needs the dlg_bel and aerator_catalogue headers.